The design canvas has no grid, rulers, layout guides or printable-margin outline. There is no way to line elements up against a measured scale, and no way to snap a move to a regular spacing. The View and Options commands for grid, ruler, margins and layout guides do nothing on the canvas, and their menu checks have no state to show.

The canvas should draw the grid, show rulers along its top and left edges, and let guides be dragged out of a ruler and dropped back onto it to remove them. The sign should stay placed beside the rulers when zooming, scrolling or toggling them.

Today CDesignView paints only the sheet, the elements, the selection and the rubber band. Zoom and scroll assume the whole viewport is client area. WholeSign divides the full viewport size by the pixels-per-millimetre, and FullSize puts the origin one border in from the top-left corner. ZoomAt centres on the middle of the viewport. UpdateScrollBars clamps against a zero origin and the full client size. Once rulers sit as children of the viewport along its top and left edges, every one of these calculations would push the sign underneath them. So I need RulerLeft and RulerTop, which give the ruler thickness or zero, and I fold them into each of those places. In UpdateScrollBars the usable client shrinks by the ruler sizes and the scroll position is measured from clientLeft and clientTop rather than from zero.

The grid object is shared through TheGrid(), not owned by the view. More than one canvas could exist, so the ruler sizes must be zero unless this view actually owns the rulers. I check that by asking whether the horizontal ruler's parent widget is my viewport. The constructor creates the rulers on the viewport, re-applies the saved show-ruler state and recalculates spacing. The destructor destroys them only if they are still mine. Creating the grid also installs its snapping for elements. I rely on that rather than adding snapping code to the move path, so moves snap through the selection's tracking without me touching it here.

Guides need a new mode, MODE_GUIDE. They can start in two ways: pressed in a ruler, or picked on the canvas where a click misses every element and the selection box. For the ruler route I make the view a CRulerClient. BeginGuide only works under the select tool and asks the grid to add a guide. TrackGuide converts the canvas device point to logical coordinates, moves the guide, and updates the ruler tracking marks and the status position. EndGuide and the canvas mouse release share EndGuideDrag. A drop over the guide's own ruler kind deletes the guide; anywhere else, including the other ruler, only releases it. For the canvas release I find the ruler under the point with RulerKindAt, which skips hidden rulers. The cursor in guide mode follows the orientation, and hovering a guide in select mode shows the same cursors.

Rendering gains the grid over the sign's extent and the guides clipped to the visible logical rectangle, which starts past the rulers. The sheet also draws the paper's printable rectangle when margins are shown and the stock shape applies, clipped to the sign with SaveDC and RestoreDC. Scrolling must keep the rulers in sync, resizing must reposition them, and every zoom change must call UpdateRulers so the grid spacing follows the scale.

For the commands, the grid and margin toggles just flip state and repaint. The ruler toggle changes the client area, so RulersChanged shifts the origin by the change in ruler thickness; that way the sign keeps its screen place, or it refits entirely when in whole-sign mode. The settings sheet can also change rulers, and layout-guides opens it on the grid page. All seven IDs join kCanvasCommands, and FillCommandState reports the three show flags for the menu checks.

Tests should pin snapping on a box move with a 50 interval, with snap off and on, including positions left of and above the sign, where halves should round away from zero. They should also cover dragging a guide out of the horizontal ruler to an exact logical position, moving it from the canvas, keeping it when dropped over the vertical ruler, and deleting it when dropped back on its own ruler, with the mode returning to select each time.